The number-parsing helpers that turn text into a single-precision float wrap every one-statement body of an `if` or `while` in braces. The rest of the codebase probably omits braces there, so these helpers look out of place and add noise when people read or review them. Please bring them in line with the house style without changing behaviour. Blank trimming, sign handling, decimal and exponent validation, and the results for valid and invalid input must all stay the same.

Today `skipDigits`, `isPlainDecimal` and `toSingle` use braced blocks for loops and conditionals whose body is a single statement. That covers the digit-skipping loop, the `digits == 0` rejection, the optional exponent sign, the empty-exponent check, the two blank-trimming loops, the `isPlainDecimal` guard and the `from_chars` error check. Nothing is wrong with how they behave. The braces just don't match the brace-free style the project probably uses elsewhere. I'm making this a pure style change and leaving logic alone.

I only drop braces where the body really is one statement. The exponent block in `isPlainDecimal` still holds several statements: the increment, the sign skip, the `exponentEnd` computation and check, and the assignment. The sign-handling block in `toSingle` sets `negative` and removes the prefix. Both keep their braces. I could add a formatter rule to do this everywhere, but that might rewrite other files, and I'd rather keep this scoped. Whether other files get the same cleanup is a separate question I still need to look at. I'll also check for dangling-else risks. No `else` follows any of these `if`s, and every `while` body is a single increment or view trim, so removing the braces can't change control flow.

No new test is needed. The existing tests for `toSingle` should pass unchanged, and I'll run them. They should cover leading and trailing blanks, signs, a lone dot, exponents with and without digits, and trailing garbage. If any of those cases is missing, it's worth adding, so that the unchanged results are pinned down.